Each world block keeps its buildings in a deque, which allocates in several chunks and carries more overhead than the buildings need. The buildings should sit in one allocation fitted to the ones actually made, so big worlds use less memory, with the mesh and building list unchanged.

Today addBuildings builds each Building in place in the madeBuildings deque, takes a failed one back at once, and pushes a pointer to every kept building into buildings inside the loop. A deque never moves its elements, so those pointers are stable, but its chunked storage costs extra memory. A vector needs one allocation, but it moves elements when it grows, which would leave the pointers dangling. So I reserve lots.size() up front. No building then moves during the loop, while each one hands its lists to the builder.

Lots that fail, or that come after the budget runs out, leave spare room. I give it back with shrink_to_fit only when the spare room is more than an eighth of the size. Only after that do I collect the pointers. With no lots the condition is false. Shrinking moves the buildings, so Building needs a noexcept move constructor. Defaulting it works because its lists live in the arena, so what the builder holds stays valid. The deque include goes. A test should check that every pointer in buildings points into madeBuildings after a shrink, and that the mesh matches when the budget cuts the run short.